A simulator that runs under Wine cannot use the pseudo-terminal that the simulated amplifier provides, so such programs have no way to get their lines. The stand-alone program needs a mode in which it acts as the host-side line helper for them. In that mode it listens on a COM port of a Wine prefix, and it selects that port by number on the command line.

Today the option parser only knows amplifier settings such as --com, which is checked as a number from 1 to 9999, plus --ports-dir, logging and the fault options. The main program always builds a PtyAmplifier. A Wine process cannot reach /dev/pts directly, so it needs a helper on the host that hands out lines when asked on <ports-dir>/com<N>, where the ports dir is the prefix's dosdevices.

I'll add a --serve-lines N option to parseCliOptions. It takes a value in the same way --com does, and the value is stored in CliOptions::serveLines. The default of 0 means "be an amplifier". I'm limiting N to 1–255 rather than reusing the 1–9999 range of --com. I also need a line for it in cliUsage, because --help prints that text. When the option is set, main runs the line helper in place of the amplifier. Tests should check that N is accepted at 1 and 255, that 0, 256 and a missing value are rejected, and that leaving the option out keeps serveLines at 0.